When the undo journal exists but the disk fails to read it (for example, an I/O error), undo should fail with the system's error. It should not report "nothing to undo". Otherwise a real storage failure looks like an empty history and the user loses the chance to recover.

The test NoFileIsNoJournalButAnUnreadableFileIsAnError already pins down that a missing journal means no history. It also checks that a path that cannot be read as a file, here a directory with a "keep" entry inside, makes dismissHistory throw PlatformError and leaves the directory in place. What it does not cover is undo itself meeting a real read failure on an existing journal file. The journal-loading path probably treats any failure to read undo.json like a missing file and returns an empty history. An EIO from the disk would then surface as "nothing to undo". Only a true "file does not exist" should mean no journal; every other read error needs to propagate as PlatformError.

I'll extend the test. It removes the directory, writes a valid "{}" journal at Support/Tessel/undo.json, and uses failWhere to make reads of undo.json fail with EIO. Then it expects undo() to throw PlatformError. Valid content matters here, because it means the error can only come from the read, not from parsing. The loader will need checking so that it tells not-found apart from other errno values.